On Windows, the switch button cannot be reached or used from the keyboard. Tab skips it, clicking it does not give it the focus, and Space and Enter do nothing. The Qt build of the same button is gaining focus by Tab and by a click, a focused look, and Space and Enter presses. The Win32 child window should behave like an ordinary push button in a dialog: it is a tab stop, it takes the focus on a left press, it shows when it has the focus, and Space or Enter press and release it. Other painted controls, such as the gauge, should stay unfocusable.

Today the painted control windows only hand the mouse, entering and leaving, and showing to their core control. They are created with only WS_CHILD, WS_VISIBLE and WS_CLIPSIBLINGS, so dialog navigation never lands on them. Their window procedure ignores focus and key messages. The core already has, or is getting, keyboard entry points on TAbBinGControl: KeyDown, KeyUp, a focused state, and guards so a held key and a mouse press do not overlap. The Win32 host just never calls them.

I want this to be opt-in per window rather than always on. PaintedControlWindow gets a virtual TakesFocus that returns false by default, plus FocusChanged and Key hooks. SwitchButtonWindow overrides all three, and GaugeWindow keeps the defaults. Create adds WS_TABSTOP only when TakesFocus is true. WM_SETFOCUS and WM_KILLFOCUS map to FocusChanged. WM_KEYDOWN and WM_KEYUP go to Key only for focusable windows, and other windows fall through as before. A KeyOf helper maps VK_SPACE and VK_RETURN to the core's keys and everything else to kOther, next to MouseButtonOf.

Some cases need care. A left press or double click should set the focus before the press reaches the core, so the focus repaint comes first. The focus should be set only when the window does not already have it.

In a dialog, Enter would normally go to the default button. So WM_GETDLGCODE returns DLGC_WANTMESSAGE for a VK_RETURN key-down and 0 otherwise.

Held keys repeat as extra WM_KEYDOWNs. The core ignores a KeyDown while a key is held, so the window can forward them as they come.

Losing the focus while a key is held probably ends the press without a click on the core side, and that is worth checking.

Tests should pin down several things: the tab-stop style on the switch and not on the gauge, KeyOf's mapping, the focus taken on a left press, a Space down and up giving one click despite repeats, and Enter reaching the button rather than the dialog default.